Split solving runs the river tasks of one turn at the same time. Each task accumulates strategy into its own (turn, river) block of the adaptive river storage. The group's block pointer and width flag are still treated as owned by one thread, though. When one task crosses the narrow weight limit and widens the group, the block is replaced while other tasks are reading or writing it. Writes can be lost or land in freed memory. I want concurrent accumulation across a turn's rivers to be correct. The group should widen exactly once, and no task's weight should be lost.

Right now AccumulateStrategy adds the caller's weight to rowWeightSum_[row] while the group is narrow. Once that sum passes kNarrowWeightLimit, it sets wide_[turn] and calls AllocateGroup, which replaces groupBlocks_[turn] and converts the 16-bit block. If that allocation fails, wide_ is reset to 0 and the group stays narrow. None of this is guarded. The header comment says a group's block, width and weight sums belong to the thread that owns the turn, and that assumption no longer holds under split solving. Several river tasks of the same turn reach this code together. Two of them can both see a row over the limit and both widen. One can also be writing a row through the old pointer while another frees and replaces it. Entries, GetStrategy and SetRow read groupBlocks_[turn] and wide_[turn] with no protection either.

The natural split is a per-turn shared_mutex. Rows and rowWeightSum_ belong to one (turn, river) task, so ordinary accesses can run in parallel under a shared lock. Only the block swap needs exclusivity. I'll hold groupLocks_ as an array of std::shared_mutex behind a unique_ptr, because mutexes can't live in a vector that might move. Entries, GetStrategy, SetRow and the accumulate loop each take the lock shared. A single global mutex would serialize all the river tasks and throw away the point of splitting them. Atomics on the pointer alone wouldn't help either, because a writer could still be halfway through a row while the old block is freed.

Widening goes into its own routine, WidenOnce. It takes the lock exclusively, which makes it wait for the other shared users to leave. It checks and sets a new per-turn widenClaimed_ flag, then does the existing set-wide, allocate, revert-on-failure sequence. The claim flag matters for two reasons. Several rows of the same turn can cross the limit, and a failed allocation must not be retried by every later caller. That matches "later callers find it done, or found impossible". Allocate has to clear widenClaimed_ along with wide_ and rowWeightSum_.

AccumulateStrategy can't upgrade a shared lock to exclusive. So I take the shared lock, return if the block is null, and, if the group is narrow, add the weight and decide whether to widen. Then I drop the lock, call WidenOnce if needed, and take the shared lock again for the actual accumulation loop. Reading wide_ for the loop happens under that second lock, so the loop sees either the old narrow block or the fully converted wide one, never a mix. The weight check moves ahead of the lock so zero or negative weights still return early without touching anything.

There is a gap between the two locks. Another task may widen in that window, and that is fine, because its conversion preserves what this task has already written. A task whose row crosses the limit after the claim simply finds widenClaimed_ set and continues. If widening failed, wide_ stays 0 and its sums keep growing, and saturation at 65535 stays the documented fallback. rowWeightSum_[row] is touched under the shared lock, and only the owning task writes it, so there's no race on it.

A test should start several river threads of one turn behind a latch. Each calls AccumulateStrategy repeatedly with a weight large enough to cross the narrow limit before entries saturate. Afterwards the group must be wide, and every river's entries for each action must equal the exact total of its calls, so no accumulation is lost across the swap. Running it under a thread sanitizer would also catch any access I missed.